The node-file scene loader keeps every patch it reads without checking that the vertex size and attribute slots fit inside a vertex, so a malformed file can produce patches that later code reads past. Such patches should be dropped, counted as errors and logged the same way the exchange-format loader already reports its dropped patches.

Today `jxxglpatch_impexp::CheckLayout` returns nothing for a patch with no faces and no indices. Otherwise it rejects a `vertex_format_size` below 1, then faces beyond the index count, then indices not below the vertex count, and last any present slot that `HasAttribute` says does not fit. The node loader's `read_geometry` appends each patch straight into `patch_list`. I want a single vertex-layout check, taking the vertex size, slot sizes and offsets, and optionally the number of vertex values. Both loaders can then apply it instead of copying the slot loop. In the node loader I'll read each patch into a local, check it, and append it only if it passes. A patch with no vertex values is kept, since nothing is read through its layout. `read_geometry` also needs the file path for the log.

`CheckLayout` must keep its fault order: the vertex-size fault comes first and the slot fault last. So I'll run the layout check once, return early only on `vertex_size`, and otherwise return its result after the face and index checks. The dropped-patch logging moves into a shared function, and its messages should probably stay as they are. Tests should show that a zero vertex size wins over a face fault, that an index fault wins over a slot fault, and that a slot fault still carries the slot, its offset and its size.